The shot files view's subtitle (the shot's name, e.g. "Hero") appears to be fetched together with the file rows, so it holds up or is tied to the row load. The shot name should arrive on its own and show up when ready, independent of the rows.

Today the ColumnsCellsAndTheirDefaultVisibility test checks view.subtitle() right after the rows, headers and section sizes are in place, and expects "Hero" at once. That suggests the subtitle is set in the same step that fills the rows. I want the shot's name to come through its own delivery, apart from the rows, so the view can show rows without waiting for the name, and the reverse. The view-side work, a separate request and a handler that sets the subtitle, is outside this test file, and I still need to look at how the view and document deliver it now.

Once the name arrives separately, the test can no longer read the subtitle right after the rows show. So I change the check to wait with the eventually helper this file already uses, until the subtitle equals "Hero". The column, width and resize-mode checks stay synchronous. The test should pin down that the right shot name lands, without depending on when it lands relative to the rows.